The painted side pictures show a stray edge across the face in the rounded end of the window. One picture serves both the top and the bottom corner of a side. The shape that says where the face goes takes off a strip of edge along the top and bottom of the whole picture, the rounded end included. There, one corner's edge lands inside the other corner's visible face as a line. The rounded end should be face right to where the window's shape cuts it. The straight sides and the bay side should keep their edge. The value for a borderless window's frame offset should be one shared value, not a local number.

Right now windowShape takes the union of the two corner regions, built with a local kBorderless of -25. It intersects that with a band of rows inset by `inset` at top and bottom across the full PictureWidth. It then intersects again with a rectangle that keeps the edge on the bay side: 3 + inset on the left, 438 - inset on the right. The row band is the cause. Because the top corner's end bulges down and the bottom corner's bulges up, a row that is edge for one corner's curve sits inside the face the other corner shows. The old comment assumed the window's shape would draw the edge at the end, but the inset rows are painted as edge regardless.

I will build the kept area as the union of two rectangles before intersecting with the shown region. The first is an inner rectangle that carries all the straight-side insets: top, bottom and the bay side. The second is an end rectangle that spans the full VisibleHeight past the straight part of either corner's shape. That is x from 367 to PictureWidth on the left side, and x from 0 to 59 on the right. Intersecting the shown region with that union leaves the straight edges inset as before, while the rounded end is face to its last pixel. I considered only trimming the row band. That would still need a separate case for the end, and the union says it more directly. The column bounds 367 and 59 need checking against where each corner's curve begins. If they start too early, the straight top and bottom edges near the end lose their inset. If they start too late, part of the curve still gets edge rows.

The -25 is also used elsewhere: the design preview now clips to the top-left window region, and the shipped-picture test builds the shown region. So I will use the shared vespera::kBorderlessFrameOffset from the header instead of a local constant, and check that the other callers use it too. The reflow of panelButtons and the inCell template line is formatting only.

The existing test walks the shown part of the rounded end (x 345–439 on the left, 0–91 on the right, rows 1–50) at both scales and checks the frame colour never shows. A test should also check that no edge colour appears there in either corner's window. It should also check that pixels along the straight top, bottom and bay side are still edge, not face.